Refreshing command states gets slow when many rows in the target list are selected, because every update builds a full list of the selected target objects only to count them and take the first. Command states should stay exactly the same, but cost little regardless of selection size.

Right now Commands() calls SelectedTargets(rows), which fills a vector of TargetObject pointers. It then uses only two things from it: the size, for now.selected, and the front element, for now.firstSelected. Commands() probably runs on every UI state refresh, so large selections pay for that allocation over and over. I can get the same two answers from the row indices alone. SelectedTargets probably keeps only rows below template_.Count, with any rows at or past that not standing for targets. If GetListView(IDC_TARGET_LIST).SelectedRows() returns indices in ascending order, a std::lower_bound against template_.Count gives the target count without walking every row. The first target is then template_.At(rows.front()). That needs the new <algorithm> include.

I still need to confirm that SelectedRows() really returns sorted indices and that SelectedTargets filters exactly this way. Otherwise the counts drift apart. Two edge cases matter. An empty selection must give 0 and nullptr. A selection holding only non-target rows must also give 0, so I never call At on an out-of-range row. A test should compare now.selected and now.firstSelected against SelectedTargets for mixed, empty and large selections.